In the data editor, Insert Cell and Delete Cell act on the current cell even when its column cannot be edited. This happens on a greyed column, such as an EM dipole that is turned off, and on a read-only computed column, and it shifts values the user could never have typed there. These commands should do nothing on such a column, and say nothing, just as they already do below a column's last value.

The grid widget already decides per column whether a cell takes input, but only inside ApplyItemFlags, as the local test `state == 1 && !t.readOnly` on the column's template. Nothing outside the widget can ask that question. So the editor's CellOperation has no way to tell a greyed or computed column apart from a normal one before it moves cells. I'll lift that test into a public GridWidget::ColumnEditable(column) and have ApplyItemFlags call it, so the flags and the command can never disagree. Then I'll expose it through the C-style layer as KitGridColumnTakesInput(grid, column), next to KitGridCellTyped. The editor can then refuse early, the same way it refuses below the last filled row. I'd rather not re-derive the state from the editor's own layout, because that would duplicate the rule. The new function has to bounds-check on its own, since it is now public. It requires column >= 1 and c < templates_.size() before indexing, and it probably assumes states_ is at least as long as templates_. A null grid returns false.

On the editor side, CellOperation needs the guard. The test should pin down that a refused Delete Cell leaves every MN proposal in place. It should also cover a command on a greyed column, where nothing moves.